The test suites turn C string literals into QString in more than one way. Most files call a helper named `u8(...)`, which reads almost exactly like the C++ `u8"..."` literal prefix. At least one scraper test defines its own private `str()` helper for the same job. A reader has to stop and check which is meant and whether they behave the same. I want one short, shared, clearly named helper that every test uses. It must decode UTF-8 correctly, including accented and CJK text, so the expectations read uniformly and the conversion is defined in one place.

Right now these keyword tests build most expected and input QStrings through `u8("...")`. That covers the seed-count cases, `MemoLines`, `SeedsPasteText`, `AppendToSeeds`, the grid fixture's column titles such as "Rank" and "Keyword", and the `NewSeedsFromKeywords` cases. The scraper-switch test does not use it. It defines a file-local `str(const char*)` that wraps `QString::fromUtf8`. So there are at least two spellings of one operation. The `u8` name is also awkward. In C++, `u8` directly before a quote is a string-literal prefix, and since C++20 it produces `char8_t` data, not `char`. `u8("x")` is an ordinary function call only because of the parenthesis, which is easy to misread. It also probably invites someone to "fix" it into a real literal that won't convert to QString.

I'll move to a single helper, `u`, in a shared test support header, `support/TestText.h`. Every test file calls it instead of `u8` or a local `str`. I still need to check where `u8` is defined today, whether in a header or repeated per file, so I can delete it rather than leave a second path alive. I could keep `u8` and just delete `str`, but that keeps the misleading name everywhere. Switching to `QStringLiteral` or Qt's `_s` literal would not work either. Several call sites pass runtime `const char*` values, such as `c.text`, `c.cell`, `title` and `text`, not literals, so a plain function taking `const char*` is the right shape.

The helper has to decode UTF-8, not Latin-1. The expectations include "robe d'été", "café mug" and "téléphone 手机壳". A wrong codec would quietly change what the dedup-ignoring-case and suggestion-parsing tests compare against. Empty input matters too. `u("")` appears in keyword lists and in `MemoLines` expectations. Elsewhere results are compared to `QString()`, so I'm relying on Qt's equality treating empty and null alike, just as the current helper does. Escaped quotes inside literals, as in `5\" tablet case`, pass through unchanged because the compiler handles them before the call.

This is a mechanical rename across the test tree. In this file that covers the `SeedCount`, `MemoLines`, `SeedPaste`, `AppendToSeeds`, `KeywordGridTools` and `NewSeeds` tests. In the others it covers the fake reporter lambdas and `kEndSteps`, the HTTP fixture routes and request-target checks, and the scraper fixture, which drops its own `str` and includes the shared header. Each file that uses `u` needs that include, or must already get it through another support header; I'll verify that per file. The shorter name lets the formatter rewrap a few lines, like the long `QStringList` of digits and the keyword column expectation. The contents and order of those lists stay identical.

There should be no behavioural change in production code. No assertion's meaning changes: same inputs, same expected strings, same counts, such as the 26-, 54- and 270000-entry list sizes and the limits of 10000 and 100000. Only the spelling of the conversion differs.

To confirm, the whole test suite should build and pass without any expectation edited, apart from the helper name. The non-ASCII cases are the real check on the helper. If `NewSeedsFromKeywords` still collapses "Robe D'Été" into "robe d'été", and the suggestion test still yields "téléphone 手机壳", the shared helper decodes UTF-8 as the old ones did. A search afterward for leftover `u8(` calls and local `str(` definitions in tests would show the unification is complete.